When nymead sends a very large message over the connection, the heap the client grows to read, route and forward it stays held by the process after the message is done. A long-running client can then hold many megabytes it no longer uses. Once a large message has been dealt with, the freed memory should go back to the system, and a test should be able to observe that this happens.

Today read_nymea_stream reads chunks into a fixed 16 KiB buffer and feeds them to a StreamFramer, which reads each complete value into a Batch. It then sends the batch on the channel and forgets about it. Nothing ever trims the heap. The framer knows when a value was big: it holds pending bytes beyond its kept capacity, or it reads a long slice straight from a chunk. So the framer can raise a one-shot flag, and the reader asks for it after every feed. I can't give memory back right after feed, because the tree of that message still lives on in the tasks that route, dispatch and forward it. Trimming then would free almost nothing. Instead I remember the flag and trim when the next read returns. nymead reports state changes every few seconds, so by then those tasks should be done. The trim runs only after a read that did not fail, and only once per large message. std::exchange resets the local flag.

The trim is injected as a std::function parameter, so the connection code has to pass in.options.give_back_memory. A test can then count the calls. The test should send a small event and then one with a 2 MiB string, and check the count is still zero after that event is forwarded. After the next small event the count should be one. A further small event must not raise it again.